When a picture is refused with "Number of unique colors > 31", the window leaves the user with only that box. It does not say how many colours the picture has or what to do next. The status text should give the count, say that the Atari shows 31 in one picture, and point to "Fit to Atari" and "Analyze ROWs" as the two ways on. Both buttons should be available. "Analyze ROWs" should then convert the refused picture row by row and write each row's report as the picture's report. The hint should disappear once another picture is analysed.

Today the session's AnalyzeFile puts a refused picture into the working view anyway: ShownFrom is set, and a comment says it can still be converted row by row. It then stops with TooManyColors and the plain TooManyColorsText. AnalyzeRows takes a Refused flag from its caller. When the flag is set, it converts S.PictureFile instead of S.AnalyzedFile. So the caller has to remember that the last analysis was a refusal, and the session has to trust that PictureFile still names that picture. Nothing tells the user that a row conversion is possible, or that fitting is the other choice.

I want the refusal to be a fact the session holds itself, as a RefusedFile. AnalyzeFile sets it when the conversion is incomplete. It clears it at the start of every analysis, ResetForAnalysis clears it too, and AnalyzeRows clears it once the rows have been converted. AnalyzeRows can then drop the Refused parameter and decide from RefusedFile whether to take the refused picture or the analysed one. I prefer this to keeping the flag on the form's side, because the state can no longer drift from what the session actually analysed. AnalyzeRows also returns a result that carries the failed rows, so the form can tell whether every strip was converted.

The wording of the hint should live in one place, because the command line needs the same advice with its own names. A TooManyColorsHint that takes the colour count and a TMessagePlace can say "Fit to Atari"/"Analyze ROWs" in the window and "quorvel fit"/"convert --rows" on the command line. The form puts the window version into its status text after the refusal box and enables ButtonFit and Button3. It has to remove that text when the next analysis runs, and that still needs a look in the form code.

The edge cases I care about start with the status text: it must keep the box and add the hint, not replace the box. The next picture, one with few colours, must not carry the stale hint over. A refused picture must not get a report written at analysis time. Only "Analyze ROWs" writes NAME.txt, and what it writes is the rows' own reports.

In the window tests, one case builds a bitmap of 40 colours (multiples of 0x050505). It checks the single message, the exact hint sentence with "40 colours", and that both buttons are enabled. Analysing a five-colour picture afterwards must leave no hint. The other case builds a 384 × 240 picture whose top and bottom halves each hold 20 colours, 40 in all. Analysis enables Button3 and writes no halves.txt. AnalyzeRows then completes and writes halves.mic, halves.inv and halves.col. The report must contain "halves.bmp row 29" with a CRLF, which shows that the last row's report got in. I also sort the includes in the test file while I am there.